Two linear-algebra builtin source files each define their own private copy of the rule that turns `nargout` into a number of outputs, where a displayed statement (-1) counts as one. The svd builtin and the lu, qr and hess builtins each hold a copy. This should be defined once and shared, so the builtins cannot drift apart on the rule.

Right now the svd file has a local `outputs(nargout)` in its anonymous namespace that returns 1 when `nargout < 1` and `nargout` otherwise. The file holding lu, qr and hess carries a byte-for-byte copy. `builtin_svd` uses it to compute `nout` before rejecting anything other than three outputs, or one output with a single argument. The duplication is the only problem. Nothing behaves wrongly, but a second copy invites divergence.

I'm putting the rule in the shared linalg header as an inline `output_count`, next to `get_mat_retry` and `mat_units`, with a comment saying -1 means a displayed statement. Every linalg builtin already includes that header, which makes it a better home than a new utility file. I delete both local copies and call `linalg::output_count` in svd, lu, qr and hess. Other builtins may have similar helpers that still need a look. Behaviour must not change. A test should pin down that svd and lu give the same outputs for `nargout` of -1, 0, 1 and 3 as they do now.